The sources and tests are not formatted consistently. Some brace-initialised test tables, long calls and short one-line function bodies are wrapped by hand, and each file uses different line breaks. The result is that running the project's formatter over almost any file produces unrelated whitespace churn, which buries the real edits in later reviews. I want the code, including these table-driven test cases, brought into line with the formatter's output. Running it again should then change nothing. Behaviour, test data and expectations must stay exactly as they are.

The two table-driven tests in this file, ValuesFollowTheOfferedKinds and ARefusedValueWritesNothingAndNamesItsField, build arrays of Case structs. Several initialisers are hand-wrapped so that the name and the input boxes share one line and the expected values share the next. That layout reads well, but it is not what the formatter produces. Each time someone formats the file, the entries get reflowed, so a reviewer sees noise next to the real change. The same drift shows up elsewhere: long argument lists, a multi-line QStringLiteral, one-line setter bodies in cOminaisuus and a comment with extra spaces before it.

I could keep the hand layout by fencing the tables with formatter-off comments, or I could loosen the formatter's settings until these lines fit. I'd rather not do either. Exceptions tend to spread, and a looser rule would change many other files to protect two tables. Accepting the formatter's layout gives one predictable style. For a Case initialiser in these tables that does not fit on one line, that layout puts each member on its own line: the name, the input boxes, then each expected Value, message string or flag. Entries that already fit stay on one line, as the "empty boxes are Null" case does. The result is longer, but each expected field now sits on its own line and is easier to pair with the struct members.

The main edge case is content, not layout. Every string literal, including the Finnish messages with ä characters and the escaped quotes around "4,5", "32.1.2024" and "12.50", has to survive byte for byte. So do Currency::fromRaw(125000), the QDate and the order of the boolean flags. A reordered flag would quietly swap which rejection is expected. In the other files, splitting a string literal across lines has to keep the concatenated SQL the same, and turning the short setters into multi-line bodies must not change what they call.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass with the same cases. The SCOPED_TRACE names should stay the same so any failures read as before. Running the formatter a second time over the touched files should produce no further changes, which is the property this work is meant to establish.